The built-in powder model record and its list-parsing helper still have French names (the struct, its diameter and percent fields, the number-list parser, the count constant). They should get English names so they match the rest of the English-facing code. The tests and the dialog that use them need to keep working.

Today the test helper rowsOf takes a powder::ModeleIntegre and turns its diametres and pourcents strings into vectors with powder::nombresDeListe. It then builds table rows from the two vectors, pairing each diameter with its percent. The same record is read by Poudre_commerciale::Combo1_Click and by the generation test that walks every built-in model. So the rename has to land in the header and in all of these callers together, including kNbModelesIntegres in the combo bounds check. Otherwise the build breaks. I keep ChargeModelesIntegres and the UI object names such as mnuModeles unchanged for now, which keeps this step small. Renaming the menu objects could probably break lookups by name, so that needs a look before touching them.

Nothing changes in behaviour. rowsOf still loops over d.size() and indexes p the same way, so the existing tests pinning the cleanup cases and the class shares should pass unchanged. No new test is needed. A successful compile plus those tests confirm that every call site was caught.